When a bid or price file has bad rows, the import stops at the first one and names only that line. The user fixes it, retries, and hits the next. Importing should report every faulty row at once, up to about ten plus a count of the rest, so the file can be fixed in one pass. The file should still be refused whole.

Today both readPriceFile and BidFile::read wrap each row's parse in a try block. On the first fieldtext::FieldError they rethrow it as csv::ReadError with that row's line, so the user learns of only one fault per attempt. I want a small collector beside TableFile that runs each row's read through a callback. It keeps the first fault's line and reason, and records later faults as "line N: reason" up to kMaxTold. It counts everything beyond that. After the loop, throwIfAny raises one ReadError at the first fault's line. Its message joins the faults with "; " and, when K is above zero, ends with "and K more rows with faults", where K is the count minus kMaxTold. The message texts belong in historytexts.

BidFile must still take nothing once a fault is seen. So the bid is taken only if the row reads cleanly and no fault has come before it. Later rows are only checked. The price reader fills a local vector that is dropped when the throw happens, so it needs no guard. The line assignment moves inside the callback so a failed push is never touched. The test needs a file with a bad row, a good row, and eleven more bad rows. It should expect line 2 first, lines 4 to 12 named, "and 2 more", and the bid count left unchanged.